The test script language for the capture app cannot exercise auto-capture of a multi-page stack. A script can tell the virtual camera to show its next photograph, but it cannot turn a page of a stack. It also has no way to wait until auto-capture has taken a given number of pages. Scripted tests should be able to drive a stack page by page and block until N pages have been captured, with the outcome reported on stderr like the other waits.

Today the script header documents four await conditions: live, empty, ready and raised. Each is stored as text in ScriptStep::argument, with the bound in milliseconds kept in number. The control field only holds the button ID used by press. For auto-capture I need a condition that carries a count. The cleanest form is captured:N, written in the same token as the other conditions, so the await syntax of one condition plus one bound stays intact. The parser can split at the colon and keep the condition name in argument. I'd rather not overload number, since it already holds the ms bound. control is free for Await steps, so N goes there, and its comment needs widening to say so. The camera next action probably also needs to mean "turn the next page" when the virtual camera holds a stack, and its help text should say that.

Other code still needs a look. The parser must accept captured:N and reject a missing, non-numeric or non-positive N. The await loop needs some way to read how many pages auto-capture has taken, and the virtual camera needs stack paging. A test should check that captured:3 succeeds once three pages are in, and times out with a stderr report if fewer arrive within the bound.